The request handshake between a calling thread and the timer thread still reads or writes a record's memory after that record may already be released. After a create or settime wait, the caller rereads the outcome once it has unlocked. Teardown can destroy the mutex while the last waiter is still unlocking it. A delete that hands the free to the timer thread still reads the signal number afterwards. These races can corrupt memory under load and are what a race detector flags. Every touch of a record should happen before it can be freed, and the tests' own checks should be race-free.

Today `wait_while` locks `pt->mutex`, sleeps on `pt->cond` until the slot leaves `pending`, and unlocks. Then `chronel_create` and `__chronel_settime` load `create_state` or `settime_state` again after the unlock. Once the mutex is released, nothing keeps the record alive. If another thread deletes the handle, or the failure path releases the record, that second load reads memory that may already be gone. The fix is to have `wait_while` return the state it last saw under the mutex. Both callers then branch on that value and never reread the slot. That turns `wait_while` from void into a function returning `chronel_state`, and the forward declaration has to change with it.

The second problem sits in `release_record`. It calls `pthread_mutex_destroy` and `pthread_cond_destroy` right away. The last sender may have been woken and seen its outcome, yet still be inside `pthread_mutex_unlock`. Destroying a mutex that another thread is still leaving is undefined, and the "Mutex is busy" log only catches the case where destroy happens to notice. I could add a counter of active waiters, but that means more state and more ordering to reason about. Locking and unlocking the mutex once before destroying it is enough: the lock can't be taken until the earlier unlock has finished, and any later sender would be a caller error anyway. It costs one uncontended lock on a path that runs rarely.

In the tombstone branch, the store of `CHRONEL_CMD_DELETE` with release ordering is meant to be the record's last touch. The timer thread may free the record as soon as it observes that store. Yet `sigqueue` then reads `pt->timeout_ev.sigev_signo` after it. I'll read the signal number into a local before the store, and the comment will say plainly that the store is the final access. If `sigqueue` fails, the record stays parked as it does now, which avoids a use after free.

On the receiving side, `execute_request` takes the mutex first and loads `command` with acquire inside it. The sender publishes with a release store of `command` before queuing the signal. So the acquire load should be the first thing the timer thread does with the record, before it touches the mutex. That way everything the sender did, including how it set up the record, is ordered before any other access. Moving the load ahead of the lock is cheap, and `cmd` is already a local, so nothing else in the function needs to change.

Edge cases: a create that fails still takes the `CHRONEL_CREATE_FAIL` path and reads `pt->error`. That is fine, because the caller owns the record until `__chronel_delete`, and the timer thread wrote `error` before signalling under the mutex. Settime returns -1 or 0 from the same returned state as before. The `ending` path, where a dying timer thread refuses creates, is untouched apart from the load ordering.

The tests need the same care. In `in_place`, `step++` in the switch lets the test see the next step before the callback has done its work, so the increment belongs after the body. The stale-expiry test polls `fresh.magic`, a plain field that the callback writes while it runs. An atomic flag set after `chronel_create_cs` returns is the honest signal. The tests should then pin down that callbacks creating, arming and deleting timers in place still sum up correctly, and that a stale expiry reaches neither the released record nor its reuse. Both should run clean under a race detector.